The scheduled "/run" mode of the Xylor JSON processor still builds the full widget form and needs a GUI application. On a machine with no display it only works because the program forces the offscreen platform. The unattended run should need no widgets and no display: it should find the common and application data directories without prompts, read the remembered settings, process the files in the source directory, write the settings back and report its outcome through the exit status. The windowed program should keep behaving as it does now.

Today main detects "/run", sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and constructs TFormXylor_JSON with unattended set. It then calls FormActivate and FormCloseQuery by hand and returns ExitCode. The form is riddled with unattended_ branches: prompts off, the settings-key step and the time-limited info dropped, no close on failure. The startup and shutdown work in FormActivate and FormCloseQuery is tied to the form. That work is IniRead, then InitDll on the expanded app data dir, then taking ModelList from GetModelList, and at the end FinitModels and IniWrite. Since it lives in the form, "/run" cannot avoid widgets.

I'll move that core into the batch layer as StartBatchProgram, which reads the settings file (a missing one leaves the settings empty) and starts the library, and EndBatchProgram, which finits the models and writes the settings, reporting a write failure through an error string. The form calls both, and ShowSettings puts the returned settings into the edits. IniRead now always calls ShowSettings, even when the read fails. RunUnattended, next to Process, sets CommonOMKPath and gets the app data directory with empty DirectoryPrompts, returning 2 if there is none. It searches the source directory and runs Process only when files exist, returns 1 on a stopped batch, and always ends the program. A write failure at the end is only reported through ShowMessage and does not change the status. main then needs only QCoreApplication, and the form loses unattended_. I will name the exit codes 0, 1 and 2 so the form and the runner agree.

I'd rather not keep a headless form, because that still pulls in Qt Widgets. A test in a binary without widgets should start from an ini file. It should check the init directory with its trailing slash, the model list split with an empty entry kept, and the settings that are read. It should then end with a changed flag and check that finits is called once and the file is rewritten. Last, with no settings file, the returned settings should not be prepared.